Running `spool get-data` against a value that the port side answers (for example "Status" on a FILE: port, which has no way back) prints an empty line and exits 0 when the language monitor's command fails. That looks exactly like a successful read of an empty value. When the port side gives no bytes, the tool should fail with a message naming the printer and value, plus the code the monitor left behind if there is one. A genuinely stored empty value must still read as an empty line with success.

Today GetData opens the printer, calls GetPrinterDataW (retrying when the buffer is too small) and fails only when the call returns an error. A command handled by the language monitor that fails still returns ERROR_SUCCESS with need set to 0. The code then goes on to format zero bytes, which prints an empty line with exit 0. The only trace of the failure is the DWORD the monitor writes into the printer's "ReturnValue" data.

The hard part is telling that case apart from a stored value that is really empty, since both come back with need == 0. I don't want to guess from the value name. Instead I'll ask the journal who answered. kolv::JournalOf("GetPrinterDataW") gives the recorded calls, and if the last entry's detail is the value name followed by " port", the port side answered. Only need == 0 together with that port-side marker counts as failure. An empty journal counts as not from the port.

For the message, I'll add a helper that reads "ReturnValue" as a REG_DWORD of exactly four bytes. If the read fails, the type is wrong or the size is wrong, it adds nothing rather than inventing a code. A small table maps the known codes (5, 6, 7, 11, 16) to plain meanings, and unknown codes still print their number.

A test should install a root, run get-data on KOLVM6Z Status and expect exit 1, no stdout, and the exact stderr ending in "ReturnValue 7 (the printer is offline, did not answer in time, or is not connected)". It should then set an empty binary value and check that get-data prints "\n" with exit 0.